Edits made in the program lose the full record. The engine, the file window and the tree window only change the move line the board shows. Anything read from a file that is outside that line is not kept through edits: other games, side variations and extra properties. A position set up with stones or marks but no moves also cannot be written out. The program should keep the whole record, with every edit applied to it.

Today Program owns a GameState, and everything that edits reaches for that state's move record directly. The Engine takes state_, options_ and the main window. FomFile, FomNode and the record intake take state_ as well. Nothing holds the full set of games, nodes and properties that was read. The move record is only one line of the record, so edits cannot reach the rest. I want Program to own a RecordDocument, and next to it a DocumentRecord built from that document and state_. The document holds every game. The record keeps the shown line in step with it.

I'll expose these through document() and record(), and comment that callers change the record through record() and not through the move record. Member order matters. document_ and state_ have to be declared before record_, because record_'s default member initializer binds to both. The Engine, FomFile, FomNode and takeRecordLines then take record_. Editing also needs a home that ties the main window, the engine and the record together. I'm adding a ProgramEditing object, forward-declared in the header and created in the constructor after the engine. In the destructor it has to be reset before the engine it refers to goes away.

FomFile's write check also needs widening. Setup stones or markup at node zero count as data even when MoveCount is 0 and SgfText is empty.

Tests should pin down a few things. A read-then-edit keeps the untouched games and side branches. Undo puts back the position recorded before the edit. Writing a setup-only position succeeds rather than showing the no-data message.